The package checker reports sums that are correct as wrong. The writer adds each declaration's unrounded sums into its package and only rounds when it writes a figure. The checker instead adds up the written figures exactly, in cents. For packages with large amounts, a total the writer produced correctly can differ from the sum of the written figures below it, and the checker flags it. A single wrong row also raises a finding in its own total and again in every total above it. The checker should accept what the writer legitimately produces and report a wrong figure only where it stands.

Today the checker reads every money field into whole cents through `money`. It keeps the four amounts of a line in its own `Amounts` struct of `qint64`, accumulates rows into `m_rows`, and hands declarations to `count` to build per-package sums. It then compares the REV5_IP packages and the REV5_T header against those sums exactly. The total contribution is also required to equal field 2 plus field 3 to the cent. This would be right if the writer rounded at every level, but it doesn't. It adds unrounded values upward and formats only on output. Once the amounts are large enough, the written figures of the declarations no longer add up exactly to the written package figure, even though both are correct.

So I want the checker to add up the way the writer does and compare through the same money format. I will use the writer's `PackageAmounts` in place of the private struct. `money` changes to return a double, the number the text says. A written figure is right when `Round2` of the expected value equals it. I considered keeping cents and allowing a tolerance of a cent or two. That guesses at how far the drift goes, and it would still report the same error at several levels. Matching the writer's arithmetic is exact, not approximate.

To stop one bad row from echoing upward, each written amount is taken at the unrounded figure it came from whenever it shows that figure. Otherwise it is taken as written. The pointer to the sums can be null when they are not known, and then the written value stands. Reading a line becomes a `Written` value. It records whether the four amounts and the total are each usable, and both must be for the total check to run. The total and amount checks quote the field's own text and format the expected figure with `PackageFiles::moneyText`. The pay-fund message in REV5_SD notes that category 150 is left out.

Other code has to follow. `money` returns a double, so `ClassifierChecks::rates` takes `PackageAmounts`. It converts them to cents with the new `cents` helper only for the rate rules, which still compare to the cent. It builds its base from the double amounts and quotes the written field text in its messages. `categoryRules` now reads named members such as `payFund`. Any other caller of `money` expecting cents probably needs a look.

Tests should cover several cases. A package whose written total differs from the sum of its declarations' written totals, but equals the rounded unrounded sum, must give no finding. A single wrong row amount must give one finding on that row and none on its declaration, package or header. A wrong total contribution must still be caught. Amounts in the exponent form beyond ten digits must parse and compare correctly.